The pack tool's source file doesn't follow the project's formatting rules, and the same is true of several other sources. The problems are lines running past the column limit, braced initializers written without a space before the brace, empty struct initializers written as {} instead of { }, and binary operators placed at the start of wrapped lines instead of the end. Because of this drift, running the formatter over the tree produces unrelated noise in real changes, and reviewers end up arguing about whitespace. Bring these files into line with the formatter's output without changing any behaviour.

In this file the code is correct, but its layout differs from what the formatter produces. The atomic g_StopRequested is initialized as {false} with no space before the brace. The sigaction and stat locals are value-initialized with {} where the formatter wants { }. Three lines are too long and need wrapping: the lambda comparator passed to std::sort in listFiles, the TUsageError thrown when OUTPUT_DIR lies inside SOURCE_DIR, and the warning about a missing execute bit on --executable. The cause is most likely a formatter configuration that these files were never re-run against after it was introduced or changed.

I will let the formatter decide the layout and not wrap anything by hand. Hand-wrapping would only bring the drift back the next time the tool runs. For the sort call, the comparator moves to its own line aligned under the first argument. For the TUsageError, the whole QStringLiteral(...).arg(...) expression moves onto the next line after the opening parenthesis. For the warn call, the .arg(Executable) continues on an indented line. None of this touches string contents. The message text, the format placeholders and the argument order all stay exactly as they are, and that matters because tests probably match on these messages.

The same pass has to cover the other sources so that the whole tree stays consistent. The package configuration reader has conditions broken with the operator at the start of the continuation line, and these move to the end of the line. Its long refuseDocument calls get wrapped, with the chained .arg calls split one per line where they don't fit. The test files change in the same ways: brace spacing on QJsonObject and TRun, comment alignment on members, a long function signature, and a table of cases that the formatter packs into columns. I must not hand-edit anything into a layout the formatter would rewrite again.

No behaviour changes, so no new test is needed. The right check is that the build and the existing test suite pass unchanged. A second formatter run over the tree should produce no changes at all. Probably CI should also run the formatter in check mode so this drift cannot return.